The computer players decide in two places, and those places differ. The host has a separate handler for each kind of question: bidding, naming trump, going alone, discarding and playing. The simulator has its own standard and expert paths. The standard rules are given the whole table rather than only what their seat may see. I want every computer seat, at every level, to decide from its own seat's view alone, in one way that the host and the simulator share. Then simulated results describe the same players that people meet at the host, and no bot can draw on hidden hands.

Today the host's ctimerTimer passes each pending question to one of five member functions: cbidder, cchooser, caloner, cdiscarder or cnextplayer. Each first checks that the seat is the one the matching field names. Each then calls decision, which hands the full rules::Table to a bots:: function, or to ai::expertAnswer together with an ai::DealRecord when the expert plays the deal. The simulator repeats this with standardStep and expertStep. It keeps its record only while some seat is expert, and it tracks m_anyExpert for that. So the same choice is wired twice, and the standard player reads a table that holds every hand.

I want one entry point. It takes the level and the asked seat's view of the table, and it returns the answer as a number. The host then needs a single computerMove(seat). It returns early for seat 0, when the phase asks no seat, or when the table's asking seat is a different seat. Otherwise it routes the value to playcard when the phase asks for a card, and to selectedbubble when it does not. This checks the table's own phase and seat instead of the bidder, chooser, aloner, discarder and nextplayer fields. That keeps the host in step with the rules and not with its own bookkeeping.

One edge needs care. cnextplayer only played when the position fell within 1..kHandSize. The shared answer gives 0 when no card is left, so I skip the move on 0. The ctimerTimer lambda loses its member-pointer argument but keeps the seat != 0 and isComputerSeat guard. The level members change to players::Level, while the pending-level handoff stays as it is. m_record becomes a rules::DealRecord holding what the seats have been shown, and the code that feeds it probably needs a look. In the simulator, step hands phases that ask no seat to rules::proceed. It builds the view once and times only expert answers into m_expertMs. The per-deal record and m_anyExpert go.

Tests should pin down four things. First, a computer seat's answer stays the same when the other hands change but its view does not. Second, the host and the simulator make the same move from the same position. Third, the host makes no move when the phase asks nobody or asks another seat. Fourth, expert timings are still collected for each team.